The code formatting is inconsistent across the sources. Some short functions, enums and lambdas are squeezed onto one line, others are wrapped by hand, and class braces sit in different places. The sources should follow one uniform formatter style, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, `enumFontFaktor` lists all five enumerators on one line, and `ToWinskal` opens its brace on the same line as the class name. Other sources have a mixed style. Some one-line function bodies sit next to others that break a short `if` onto two lines, and the include order is not sorted. The cause is that no single formatter configuration has been applied everywhere. I apply one style across the project rather than fix this header by hand. That means class and struct braces on their own line, enums too long for one line split one per line, function bodies expanded, short `if` statements kept on one line, and includes sorted.

Changes must stay purely textual. The enumerator values 0–4, the `std::uint8_t` underlying type and `enumSkalMode` keep their meaning. Reordering `Winskal.h` ahead of `hpPanel.h` should be harmless, but I still need to check that neither header depends on the other being included first. The real test is a clean rebuild with the existing tests passing, plus a formatter check run to confirm nothing is left to reformat.